When the settings file is saved by a text editor that adds a UTF-8 byte-order mark at the start, the first line no longer reads properly. That setting silently falls back to its default. The mark at the very start of the file should be ignored so the stored value loads. A mark anywhere later should stay part of the value.

Today XFileHandle::ReadLine only calls std::getline and then drops a trailing '\r'. With a leading mark, the first line comes back as the three bytes EF BB BF followed by "0:2.5". The index no longer parses, and that line is treated as unreadable, so it falls back to its default. I only want to skip the mark at the start of the stream. Before calling getline I record whether tellg() is at position 0. If it is, and the line begins with those three bytes, I erase them. Stripping the mark from every line would be wrong, because a string value may legitimately start with those bytes.

The test writes a file with CRLF line endings, a mark before "0:2.5", and a second mark inside the value "5:\xEF\xBB\xBFName". It checks that index 0 loads as 2.5 and that the string at index 5 keeps its mark. That pins down both the stripping and its limit to the first line.